On the materials management page, picking another material in the list or pressing "add" throws away whatever is open in the editor. Half-typed edits to a material are lost without a word. The cards and agents pages are gaining the same protection, and this page should behave like them. When the open editor holds unsaved edits and the operator chooses something else, the page should ask "放弃未保存的修改？". The switch should go ahead only if the operator agrees to discard. The narrow single-column layout, where records open in a sheet, should also leave the page showing the right editor once the list is beside the editor again.

Today the materials page reacts to a row click or the add button by calling setMode directly. `press` calls setMode with an edit mode when not selecting, and the add button calls it with the fresh mode. setMode replaces the editor in the frame unconditionally, so a MaterialEditView with pending input is simply dropped. Nothing on this page tells the frame how to detect unsaved edits either. The cause is that the page has no point between "the operator chose something" and "the editor is replaced" where a question can be asked.

ManageFrame now offers that point. It has a setEditsCheck hook and leaveEditor, which runs the replacement at once when nothing is unsaved and otherwise only after "放弃修改". So I'll give the frame a check that casts the editor to MaterialEditView and asks its model's hasEdits. I'll also add a `choose` step that every operator choice goes through. It returns early when the requested mode equals the current one, so re-clicking the open record doesn't prompt or rebuild. Otherwise it hands setMode to leaveEditor. The callback may run later, after a dialog, so it captures a QPointer to the screen rather than `this` and skips the work if the screen is gone. I'm keeping setMode itself unguarded. Programmatic transitions (after save, delete, reload) shouldn't ask anything, and putting the prompt in setMode would hit those too. Cards and agents follow the same split, which keeps the three pages consistent.

For the narrow layout I'll add followNarrowChoice. It takes the sheet and the id the sheet opened last, possibly none, and forwards to the frame's version with the matching identity. When the page's mode already matches the target, it re-renders the detail and the list so the kept editor shows current state. Otherwise it switches mode, and the separate fallback callback resets to none. How the frame decides which callback to run still needs a look in ManageFrame. The list delegate also gets setMarksSelection(true), so the edited row is visibly marked; it's probably worth checking how that interacts with isSelecting mode. The screen's header needs `choose` and followNarrowChoice declared, and the source file needs the includes for MaterialEditModel and QDialog.

Tests should pin down the following. Clicking another row with no edits switches immediately. With edits, the discard question appears; "继续编辑" keeps the editor and its input, and "放弃修改" switches. Clicking the current record asks nothing. Pressing add follows the same rules. In selection mode a click still toggles selection and never prompts. Destroying the screen while the question is open must not crash.